When the debugger stops in a script that is not the tab currently shown, the Scripts panel's status bar gives no sign of it. The user cannot tell that execution is paused elsewhere. The status bar should show, at its right end, where the debugger stopped while that script is in the background, and show nothing otherwise.

Today TScriptStatusBar builds its four QLabel panels in the constructor. The last panel takes the stretch, and the active script writes the text of each one through SetPanelText. There is no place for a note that belongs to the frame and not to the active script. I want a separate label that holds the stop location. I'll add it with addPermanentWidget so it sits at the right end and stays clear of the panels. I'll keep it hidden until there is text, so an empty stop text hides it and a non-empty one shows it.

The frame decides when the stop is "behind". It tracks the stopped script, clears that when the user activates its tab, and calls showStop. Debugger actions bring the stop forward. The status bar only stores and displays the text. A StopText getter lets tests check it. A test should check three things: the label starts hidden, setting text shows it, and setting empty text hides it again.